When a recording starts and the device really runs at a rate different from the one asked for, the console says nothing. The recorder now converts the rate itself. The user should be told once, at the start of the take, that the device's real rate is being converted to the recording's rate. That way a surprising rate or a quality question is not a mystery.

Today TakeConsole keeps the Take and the progress flag but not the AudioRecord. It reads the device name from the AudioRecord in its constructor and then forgets the AudioRecord. The capture side now connects its stream at the rate the source really runs at, which on PipeWire can be the graph's rate and not the one the server reports. It then converts to the recording's rate itself. The record interface gains convertedFromRate(), which returns the rate the device really delivers at while capture runs and the recorder converts it, and 0 otherwise, so the console can ask it after start. To do that I keep a reference, m_rec, in the constructor.

Right after m_take.start() succeeds, I check convertedFromRate(). If it is positive, I say() both rates, taking the target from m_take.format().sampleRate. I place this after start, not at construction, because the rate is only known once the stream is ready. This probably means the PulseAudio implementation returns 0 if it is still waiting. A test can use the fake backend's convertedFrom field. A nonzero value should print the line with both rates, and 0 should print nothing. A failed start should print nothing at all.